The comment above TextPool doesn't say why the pool exists, and it suggests that any change to a pooled text copies it out. It should give the motivation (per-card heap overhead at scale) and say that only a text whose block is shared gets copied before being changed.

TextPool packs the characters of many small strings back to back into large shared blocks. Each result is an ordinary QString that keeps a reference to its block. The class comment covers the lifetime rules well: copies are safe, texts outlive the pool, and a block is freed with its last text. It leaves out two things. First, it never says why the pool exists, so a reader could take it for premature optimisation. With a million cards, each one otherwise pays roughly a hundred bytes of heap overhead. Second, "changing a text copies it out first" is broader than the usual QString copy-on-write rule, where detaching happens only when the data is shared. I'm rewording that to "a text whose block is shared".

This only touches the comment, so behaviour doesn't change and no test is needed. Still, I should check that the implementation really does hold a reference on the block for each text. The narrower wording is only true if it does.